Several source files, including the XML document loading code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn in unrelated changes. The code should match the formatter's output exactly, with no behavioural difference, so that format checks pass and reviews stay focused.

The code in ReadDocumentFile and ParseDocument behaves correctly, but two statements are wrapped in ways the formatter would not choose. The first is the Failure call for an unreadable file, which picks kEAccessDenied or kEFail based on errno. That line runs past the column limit, so it has to break after the assignment. The second is the kEXmlDtdProhibited failure, whose arguments are split across lines even though they fit on one line once the break is placed after "*error =". Other files in the same batch have the same kind of drift, such as long string concatenations in tests and benchmarks and aligned brace initializers in ShiftOf and RotationOf, so this is one formatting pass across the codebase.

I am only re-wrapping lines. Error codes, message texts and conditions stay exactly as they are. I am not hand-tuning any layout, because the next formatter run would only undo it. A test should not need to change. The real check is that the formatter reports nothing for these files afterward and that the existing tests for file errors and DTD rejection still pass.